Pane factories are inconsistent. Each pane exposes its own oddly named constructor, such as make_privacy_pane or a static boxed, and some namespaces do not match their directories. The permissions pane still lives in a "privacy" namespace. The sidebar table wraps each factory in a lambda. Every pane should share one factory shape keyed by its own namespace.

Right now the permissions pane sits in settings::panes::privacy, even though its header lives under panes/permissions. Its type_name string repeats that stale namespace. Its factory, make_privacy_pane, takes no arguments. The sidebar table therefore needs a lambda per section to adapt each pane's differently named and differently shaped factory to the PaneInputs it passes in. I'll move the pane into settings::panes::permissions and rename the factory to make_pane. It will take a const PaneInputs& that it ignores, so the table can point straight at the function.

The header needs to include panes/kit/pane_inputs.hpp. Its declaration must match, and the type_name string should follow the new namespace. The kPaneTable entry for this section probably still needs repointing, as do any callers or tests naming make_privacy_pane or the privacy namespace. A test should check that the factory returns a widget whose type_name reads settings::panes::permissions::PermissionsPane.